The main queue's wake can keep its loop busy instead of asleep. A lowering refuses to clear the descriptor until the raise has recorded that it signalled. If the raising thread is held off the processor between its write and that record, the loop polls a descriptor that is readable but that no lowering will clear, and it spins. The wake should let the loop sleep: every poll that ends at once must be paid for by a raise's write. It must still never lose a raise. The interleaving test should prove both, and should show that it catches the spinning design.

Today the model test drives the queue's thread through one sleeper pass only: look for work, then lower the wake, repeating while the lowering says a raise came. It never polls. At rest, the check asks two things. Either every piece of work was seen or the descriptor is readable. And for the wake in use, flagged by kRestsConsistent, each of the flags "raised" and "signalled" must be up exactly when the descriptor is readable. The second rule is what hides the spin. A raise that has written but not yet stored signalled_ leaves the descriptor readable and lower() returning false. Since the model never goes back to poll, it never sees the loop come round to that same refusal again and again.

The cause is the signalled_ gate itself. I'm changing the wake so that lower() clears the descriptor first, unconditionally, and then returns the result of exchanging the flag down. A raise that put the flag up just before that exchange may still be writing. Its write then lands after the flag is down, ends exactly one poll, and the next lowering clears it. That also means "flag up if and only if readable" no longer holds at rest: readable with the flag down is now legitimate. So kRestsConsistent and the per-wake switch have to go. I could keep the gate and tune the loop around it, but any wait for the raise to finish is just the spin under another name.

The model needs the poll. I'll give SimEventDescriptor a readable() that polls without waiting. It goes through systemCall, which must therefore return the new cell value instead of void. The queue's program then makes one pass and keeps polling, making another pass after each readable poll. Each producer makes at most one write. So more readable polls than there are producers means the loop is polling something it cannot clear. In that case the program records it as spun and stops, so the exploration ends instead of looping forever.

The end-state check changes to fit. The first fault is a spin. Next comes work unseen while the descriptor is quiet. Next, a flag left up on a quiet descriptor, which no poll will ever see, so every later raise would find it up and signal nothing. Finally, if the descriptor is readable at rest, that readability wakes the loop once more. I run one more pass, and afterwards both the descriptor and every flag must be quiet. The in-use wake now has only "raised", in the cell after the descriptor. Each wake variant exposes its descriptor, its flag cells and their names, and a pass. The two wakes that lower through a lowering loop can share that pass through a small template.

A checker that passes the real wake proves little unless it fails the wrong ones. I keep the plain-store wake, whose test expects "the queue sleeps on a quiet descriptor while work 0 waits" from one producer on a woken wake. I add the old signalled-gated wake, whose test should report "the loop polls a readable descriptor it cannot clear" from one producer on a quiet wake. Both sit in one case table, each case with its explorer as a std::function, which means including <functional>.

The positive cases stay at one producer, quiet and woken. Two producers, with one raise in flight while the other finds the flag up, also hold, whether quiet or woken. But they run to about 1.9 and 17 million interleavings and take minutes, so I'll note that in a comment rather than run them. The test name and its comment should now speak of the loop being kept from sleeping, not of inconsistency.